Exact growth over a sparse X treats one-hot indicator columns like any other sparse feature. Every stored value is sorted into a column, moved with its rows at each partition, and scanned value by value at every node. With many one-hot groups (categorical data expanded to hundreds of indicator columns), this costs time and memory the fit does not need. For Gini and entropy with whole or no weights, such columns should be searched more cheaply, by class counts per level. The grown tree must stay bit-identical to the dense tree. Monotone-constrained indicators keep today's scan.

Right now SparseLevels builds a FrontierColumns holding each segment's rows and targets, plus a SparseColumns holding every feature's stored values sorted per segment. partition moves both. mark works out the side of each row itself. It sends all zeros one way by testing 0.0 against the threshold, then walks the stored entries of the chosen feature, comparing each value with cut.threshold. Every column pays for sorting and moving, including indicator columns that have only a few distinct values. For a classification criterion those columns could be answered from per-class histograms instead.

My plan is to add an IndicatorColumns structure, held by rows and never moved, and hand it to SparseSearch. SparseSearch then builds an indicator search when one is given. SparseLevels builds it only when IndicatorSearch::serves(params, weights, rows) approves. That gate should cover Gini or entropy, whole weights and the node row set. I keep the gate as a static helper, indicators_of, that returns an optional, so the member can be initialised in order. It must be declared before columns_, because columns_ takes its held() mask as the skip span. SparseColumns then treats a skipped column as storing nothing, which avoids sorting and moving indicator values twice. IndicatorColumns also receives monotonic_cst, so it can presumably refuse to hold a monotone indicator and leave it in SparseColumns to be scanned. The test expects exactly that.

Because skipped columns are empty in SparseColumns, the present mark in SparseLevels would send every row of an indicator feature by the zero rule alone, which is wrong. So mark has to move into the search, which knows which holder owns the feature: search_->mark(segment, feature, cut, goes_left). For the same reason, partition has to call search_->split(splits) after the frontier and columns partition. That lets the indicator search keep its per-node state, such as parent histograms, in step with the new segments. It is probably what allows child histograms to be built by subtracting from the parent's. I considered partitioning the indicator columns too, but holding them by rows means nothing moves, and the frontier already tells which rows belong to each segment.

There are a few edge cases. Without weights, SparseSearch::tally now counts in integers directly. It also guards itself with tallied_, because scoring and cutting within a level share one tally, and node_classes_ then feeds the indicator search. Entries stored as an explicit 0.0 within an indicator column must still go with the zeros. Rows of weight 0 must count nowhere, matching how SparseColumns already drops them. When serves declines, indicators_ is empty, the skip span is empty, and behaviour should match today's.

The test should compare against dense growth to the bit. It should use one-hot groups with values 1, -1, 2.5 and NaN, some stored zeros, and whole weights including 0. Alongside them go a few ordinary valued columns. It should sweep Gini and entropy, min_samples_leaf, min_weight_fraction_leaf, max_features, thread counts, and a monotone case where the indicator must fall back to scanning.